Reading a whole file currently pulls it in through a fixed-size buffer, a chunk at a time, so big files cost many reads and repeated string growth. Large files should come in with one read where possible. Files that grow while being read, and read errors, must still be handled correctly.

Right now read_file opens the file with fopen and loops fread into a 65536-byte stack chunk, appending each piece to data. For a large file that means many calls and the string reallocating as it grows. The system already knows the size, so I can stat the name, size data to st_size, fread straight into it, and shrink it to what fread actually returned. If stat fails or reports zero, as pseudo-files or pipes may, nothing changes and the chunk loop does all the work. I keep the loop after the bulk read because the file may have grown since stat, or shrunk, which the resize to the real count already covers.

One catch: if the bulk fread hits an error, the loop would read again. So the loop now checks ferror first, and the existing ferror check after the loop still throws file_error with "read". Tests should cover an empty file, a file larger than the chunk that must come back byte-exact, and probably a file that is appended to during the read.